At a desktop scale of 1.5 and above, making the large drawing surfaces is slow, and most of all on virtual machines. At 2 x, the two board-sized surfaces take about three times as long to make as they should, because each 4 KiB page costs its own fault, and on a VM a fault costs microseconds. The wanted outcome is that large surfaces are made quickly at high scales. They must still start white, still have the right size, and still be left out of forked children. The tests should cover these larger sizes too.

Today mappedSurface maps the exact pixel length with MAP_POPULATE, in 4 KiB pages. At scale 1 a board surface is 576 × 576 × 4 bytes, which is 324 pages, so this is cheap. At 2 x and 3 x the page count grows four and nine times, and each page still costs a fault when the mapping is populated. My plan is to put any surface of 2 MiB or more into transparent huge pages. I over-map by 2 MiB, cut the start up to a 2 MiB boundary, and give back the head and tail at once. I then advise MADV_HUGEPAGE on the whole pieces and populate the mapping with MADV_POPULATE_WRITE where the system has it. Before Linux 5.14 that call is refused, and the pages simply arrive on first write. Smaller surfaces stay on the present path. I also round the length up to a whole 4 KiB page, so that munmap of the tail and the later unmap stay page-aligned.

The edge cases sit at the thresholds. A surface of exactly 2 MiB is one huge page. A surface just over 2 MiB has a length that is not a whole number of 4 KiB pages, so the rounding is needed, and the remainder is not advised as a huge page. The board at 2 x is 1152 × 1152 and at 3 x is 1728 × 1728.

In the tests I add those four sizes to the size and start-white rows. I also make the fork test data-driven over 576 and 1152. This checks that the huge-page mapping still keeps the surface out of the child, so that filling it afterwards costs fewer than 32 faults. It also checks that the last pixel, at side − 1, comes back with the filled colour.